The widget file dialogs (pick picture, save file, choose folder) remember the last folder used for each kind of dialog. If the console that owns them closes while one of these dialogs is still open and waiting, finishing the dialog afterwards can write the chosen folder into memory that no longer exists. That can corrupt memory or crash.

Closing the console with a file dialog open must be harmless. The dialog should be able to finish, or be torn down, without touching the gone object. Remembering the last folder per dialog kind must keep working as it does today.

Today `pickPicture`, `saveFile` and `chooseFolder` each build a `QFileDialog` and `co_await run(dialog, &m_…Folder)`. They pass a raw pointer to a `QString` member of `WidgetFileDialogs`. `run` is a member coroutine. It guards the dialog with a `QPointer`, makes it window-modal, and waits. After the wait it probably stores the accepted folder through that pointer. The wait can outlast the `WidgetFileDialogs` object, for example when the console is closed. The `QPointer` only protects the dialog, not the object that owns the folder strings. So the write through `lastFolder` goes to freed storage, and so does any use of `this` inside `run`.

The fix I want is to give each remembered folder shared ownership. The three members become `std::shared_ptr<QString>`, each created empty with `make_shared`. `run` takes the `shared_ptr` by value, so the coroutine frame keeps the string alive for as long as it waits. I also make `run` static, so it has no `this` it could touch after resuming. The callers only read `*m_…Folder` for the start folder before the await. After the await they just `co_return path`, so nothing there touches the object after resuming either.

I considered the pattern used elsewhere, such as the keychain store's `weak_ptr` life token, which checks whether the object expired after an await. Here the only thing written after the wait is the folder string. Keeping that string alive is simpler than checking and bailing out. It also lets a late answer land harmlessly in a string nobody reads any more. I'll add a short header comment saying why the pointer is shared, and include `<memory>` in the header.

There are edge cases to check. The dialog may be destroyed with its parent before it finishes, which the existing guard should still cover; I'll confirm that `run` returns an empty path then. Folder memory must still persist between calls on a live object, because each call shares the same pointer. A test should open a dialog, destroy the `WidgetFileDialogs` instance while the dialog waits, then accept or close the dialog. It should check that nothing crashes and the task completes. A second test should confirm that a folder chosen in one pick becomes the start folder of the next.